Today a client that wants to follow a build log while the build is still running has to download the whole file again on every poll. It should be able to ask only for the bytes after a given offset. It should also be able to skip the download entirely when the log has not changed, which saves bandwidth on long logs.

The GET endpoint for /api/builds/{id}/log, served by handleBuildLog, returns the log file itself, and its help text says it is readable while the build runs. Nothing in that help text describes partial reads or caching. So a tailing client re-fetches everything every time. I want Range: bytes=N- to return the content from byte N onward with a 206. If N is already at the end of the log, the answer should be 416, which lets a follower tell "nothing new yet" apart from an error. Responses should carry ETag and Last-Modified, and an If-None-Match request that matches should get a 304. Standard HTTP semantics are better than a custom offset query parameter because existing clients and proxies already understand them.

The handler change itself probably lives in handleBuildLog or in a shared file-serving helper. That still needs a look, because the file can grow while it is being served. Here I update the help text so callers know the contract. Tests should pin down the 206 body for a mid-file offset, the 416 when N equals the log's length, and the 304 for a matching ETag.